When an MQPUT fails, PutWithRetry retries it with a pause between attempts until the retry count runs out, whatever the reason. Many reasons can never clear by waiting, such as a message too big, an unknown or deleted queue or queue manager, or a put that is not authorised. For these, the retries only hold up the calling thread, such as the consumer thread, and repeat the retry message for nothing. Such failures should be final at once. Reasons that can clear over time, like a full queue, should still be retried.

In PutWithRetry's loop, a broken connection or a bad handle (MQRC_HCONN_ERROR, MQRC_CONNECTION_BROKEN) returns at once without counting. Every other failure calls CountFailedPut. It returns only when attempt reaches retries. Otherwise it logs CVLA108E with the retry number and waits. So a reason like an unknown object name or not authorised goes through every retry and every wait before the same result comes back. Because this runs on the consumer thread, other requests are held up too.

I will keep the retry loop and add one more exit. After CountFailedPut, it also returns when the reason is not one that can clear by waiting. I am choosing a short allow-list of transient reasons over a deny-list of permanent ones. The list is Q_FULL, PUT_INHIBITED, STORAGE_NOT_AVAILABLE, Q_SPACE_NOT_AVAILABLE, PAGESET_FULL, SYNCPOINT_LIMIT_REACHED, RESOURCE_PROBLEM, OBJECT_IN_USE and CLUSTER_RESOLUTION_ERROR. The set of MQ reason codes is large, and an unfamiliar reason is more likely to be final, so the default is "do not retry". The failed put is still counted once, because the count comes before the new check. The connection-broken path does not change.

A test should drive puts that fail with a permanent reason, such as MQRC_UNKNOWN_OBJECT_NAME or MQRC_MSG_TOO_BIG_FOR_Q. It should check that the call returns after one attempt with that reason, that CVLA108E does not appear, and that the failed put is counted once. It should also check that MQRC_Q_FULL is still retried up to the configured count, and that the retry-count limit itself stays in force. Callers that expect the reason to come back through *reason should be checked, but probably do not need any change.